In text, a clip path or mask set on a span is handled as if the span were a standalone element with its own effects. That is wrong: a span's clip path and mask should apply to the text only. A font attribute on text should set nothing. Both need to render correctly.

Today ResolveStyle fills a WPresentation from the element's computed style. It takes the element's box for definitions in objectBoundingBox units. As the declaration reads, it makes no distinction between element kinds. So when I resolve a span inside a text, I probably build its clip path and mask just as I would for the text itself, and the span ends up carrying effects it should not own. The text is what these effects should act on.

Rather than adding a second resolve function, or having callers strip the effects afterwards, I will give ResolveStyle an Effects argument with kOwn and kNone. kOwn is the default, so every existing caller keeps its behaviour, and only the span path passes kNone. I still need to check that the text builder then applies the span's clip path and mask to the text. Fixtures should pin this down: span_clip_mask for effects on spans, and font_attribute to confirm that the attribute sets nothing.